The tests read whole files back through a helper called FileContents, and it is unclear where that helper comes from. Probably each test file picks it up from some other header or defines it itself. Tests that check written bytes should all use one shared whole-file reader from the test support code, so the reading is the same everywhere and each test file includes it directly.

Today this hand-over test reads files with FileContents in three places. It reads the companion's ".args" file in launchedWith, the hand-over file under temp / handover::kFileName, and each companion's ".seen" file. The same call shows up across many test files: the folder test, main window actions, the custom format manager, the hand-over file test, and the explore, preview and salvage windows. Its origin is unclear to me. It may come in through another header, or each file may have its own copy. I want a single helper in tests/support, next to EventLoop and StandInCompanions, that every test file includes explicitly. So this file gets an include of tests/support/WholeFile.h, and each FileContents call becomes ReadWholeFile.

The calls pass both std::string paths (companion.string() + ".args") and fs::path expressions (temp / handover::kFileName), so ReadWholeFile must accept a filesystem path, and a string converts to one. It must read in binary mode and return every byte unchanged. The tests count '\n' characters and compare byte-exact salvaged images, so no newline translation can happen. Every other file that called FileContents has to switch in the same step. Once nothing uses FileContents, any leftover definition probably needs a look for removal. These edits don't change what any test asserts. The current assertions stay as they are and should keep passing, which shows the new reader returns the same bytes.